Today the only way to read a line's statements is to run them. Errors such as a FOR with no variable letter or a missing TO, or a bad INPUT target, show up only when execution reaches them, and they are reported through the same failure path as runtime errors. We want a way to walk a line's statements without running them. It should produce no output, wait for no input, and leave variables and loop frames untouched. It should record what each part of the text is, such as statement words, separators, variables, operators and strings, and report a precise reason when the syntax is wrong. This matters for editors and for catching mistakes before a program runs.

The statement list holds the dispatch today. executeLine loops over statements separated by ';'. executeStatement treats a second character '=' as an assignment, or matches a statement word and jumps to runStatement's switch. All of this is hardwired to Interpreter&. The handlers behind it (doFor, doInput, doLet) evaluate expressions, write into in.variables, push loop frames, print to the console and read typed lines. Nothing separates reading the text from acting on it.

I don't want a second parser beside this one, because the two would drift apart. My plan is to template the dispatch and the handlers on the state type S. Each state carries a compile-time S::Checking. Interpreter keeps the existing path, instantiated as executeLine<Interpreter, Watched>. A Checker gets its own entry point, readStatements, which runs executeLine<Checker, false>. The checking path never tells a watcher anything. Under if constexpr, the checking path records the statement start in in.statement. It calls notePiece for the statement word and for each ';' separator. The handlers get the same treatment. doFor notes the variable and its TO and STEP words, and it skips the loop-stack work and the cursor move. doInput notes strings, '@' and variables, but prints nothing and reads no line. assignVariable notes the variable and the '='. Variable writes go through setVariable so that each state decides what a write means.

Failures need handling on both paths. failAt becomes failAt<Reason::...> with a specific reason such as ForVariable, ForTo or InputTarget. Its result is returned, so the checker can stop and report instead of raising a generic What. On the checking side, doFor sets frame.step only when there is no STEP clause, and it never pushes a frame. The interpreter's FOR behaviour is unchanged, including dropping an older frame for the same variable. doInput's promptGiven still follows the literal, and its label printing moves into inputCell and inputVariable. Explicit instantiations for Interpreter and Checker are required for the templates defined in .cpp files. assignRest and the rest of the handlers in runStatement's switch probably need the same change, and I still need to look at them.

Tests should cover these cases. Checking a FOR line leaves the variables and the loop stack unchanged. Checking an INPUT line neither prints nor reads. The pieces come out in text order, with correct spans for words, separators, "TO" and "STEP". A missing TO reports ForTo at the right position. A running program behaves exactly as it did before.